Two GUI test suites each carry their own code to find a viewable window by its title, and the copies have drifted. One reads the title only up to its first NUL and does not guard against X errors. Both suites should find titled windows the same way, through one shared test helper.

Here `windowShown` calls a local `showsWindowNamed`, which walks down from the root window through up to three levels with `childWindows`. It compares the title from `XGetWMName` as a NUL-terminated C string and installs no X error guard, so a window that disappears mid-walk can probably raise an X error. The other suite's `windowNamed` does the same job differently. It looks only at the root's children and one level below them, builds the title from `nitems` (the toolkit writes UTF-8 titles), and wraps the walk in `guitest::IgnoredXErrors`. Keeping two copies lets them keep drifting apart.

I'll put one function in the guitest X helpers, next to `stackingHeight`. It will recurse to the deeper bound this file uses, compare titles by `nitems`, ignore X errors, and return the Window itself, because the other suite needs the handle to check stacking. `windowShown` then tests for a nonzero result. Both local helpers and their `<X11/Xutil.h>` includes go, and the header needs `<string>`. Tests should still pin down that a window framed by a window manager is found, and that one which is unmapped or gone reads as 0.